Adding a new CPU path (another instruction-set tier for the scoring loop) means editing many scattered places. These are the enumeration, the name switch, the array of all paths, the hard-coded "not one of baseline, avx2, avx512" message, the target-attribute strings, and the hand-written per-path copies of the scoring functions. It is easy to miss one, and the error message for a bad REFSIEVE_CPU value can silently go stale. I want the set of paths declared in one place, with everything else following from it, so that adding a path cannot leave the names, the dispatch or the messages out of step.

Today this file keeps its own fixed three-element array of CpuPath values. cpu_path_name maps each enumerator to its string with a switch that falls back to "baseline". choose_cpu_path searches the array by comparing cpu_path_name against the requested string. When the name is unknown, it builds a message whose list "baseline, avx2, avx512" is typed out literally. The header repeats the same three names as the enumeration, and the scoring file has one hand-written key_ratio and score_range function per path. So one fact, which paths exist and in what order, is written down in at least four forms.

The header is gaining a single X-macro, REFSIEVE_CPU_PATHS(PATH). Each entry has the path's name and, optionally, its target string. The enumeration is built from it, and the scoring copies are probably generated from it too. Here I expand the same list into a constexpr table of {path, name} pairs, with the name taken by stringizing the macro argument. Every use then reads the table. cpu_path_name becomes a lookup that falls back to the first entry's name, which is baseline because the list runs from plainest to best. supported_cpu_paths iterates over the entries. choose_cpu_path finds the entry by name and returns entry.path. The list of valid names in the error message comes from a small helper that joins every table name with ", ", so the message always matches the real set.

I could keep the switch and trust -Wswitch to flag a new enumerator. That still needs a hand-written string, and it does nothing for the array or the message. Generating everything from one list removes the duplication outright. cpu_runs stays hand-written on purpose: it needs a real CPU-feature check per path, and the header comment says the compiler will ask for it when a path is added.

The table is a plain C array of an unnamed struct, so std::begin and std::end replace the member calls. The <array> include goes and <iterator> comes in. The include of core/failure.hpp becomes core/report.hpp; I should check that this file needs nothing else from the old header. The lookup fallback can only trigger for an out-of-range CpuPath value, and it should keep returning "baseline". The joined string must have no leading separator, which the empty-check handles.

A test should pin down the following:
- The exact unknown-name message still reads "refsieve: REFSIEVE_CPU=<name> is not one of baseline, avx2, avx512; using <best>".
- cpu_path_name returns the three expected names.
- A known but unsupported name produces the "not supported by this CPU" message along with the best path.
- An empty or null request yields the best path with no message.